In the colour-scheme editor, the preview chart loads its colours from the main program's profile instead of the editor's own. When the scheme folder has no saved chart colours yet, the editor's earlier chart colours are replaced by the main program's copy or by the defaults. The next Save then writes those colours over what the user edited. The preview and Save should use the editor's own profile.

Today the CDiagramm constructor always calls client::LoadDiagramColorsOnce with platform::profile::application(). As the header describes it, the first chart in a process loads the global colour table from the scheme folder. If that fails, it uses the profile's copy, and after that the defaults. In the editor, FramePreview builds its chart after the editor has loaded from its own profile. Because the load happens only once, the order matters. If the main program's profile ends up seeding the global table, that copy or the defaults are what get edited and saved.

I'll give the constructor a const platform::profile& and pass it straight through to LoadDiagramColorsOnce. Its default argument in the header stays application(), so callers in the main program don't change. FramePreview will pass its own profile.

I considered switching the application profile globally while the editor runs. That would be more fragile, and a parameter makes the source of the colours explicit.

A test needs an empty scheme folder, an empty application profile, and chart records stored in the editor's profile. It should check three things:
- the global table matches those records,
- the preview paints the edited colour,
- Save writes the identical bytes.